In the processing settings dialog, the overlap percentage is only checked and stored in Post-Processing mode. In Real Time or Recorder mode a bad entry such as "150" or "abc" is accepted without a word, and any entry is dropped, so the setting quietly keeps its old value. Overlap should be checked and stored the same way in every mode, with out-of-range entries refused by the usual message.

Right now `AcceptProcessingDialog` reads `fields.overlapPercent` only when `opMode == kModePostProcessing`. In every other mode the entry is never parsed or range-checked, and `candidate.OverlapPercent` keeps whatever `settings` held. A user who types 150 in Recorder mode gets the dialog closing as if it worked, and reopening it shows the old value. I could make the field read-only or hide it outside Post-Processing, but that means extra UI state per mode and the stored value still goes stale. Reading it in every mode is simpler and follows the rule that every entry is either stored or refused. After this `opMode` has no other use in the function, so I comment out the parameter name to keep the signature and callers unchanged. The check itself stays as it is: `EntryInt` with a default of -1, so non-numeric text fails. Anything below 0 or above `kMaxOverlapPercent` resets the field to "50" and returns `text::kOverlapRange`.

The existing unit test that expects Recorder mode to ignore "100" has to go. The "first failure wins" case then has to reset `fields = good` itself. The Qt dialog test no longer needs to force Post-Processing. A new test should cover each mode: bad entries stay open, show the overlap message once, put "50" back in the field and leave the stored value alone, while good entries are stored.